The laser export cuts the ribs, and the control-surface parts behind them, but leaves out the shear webs that the rib set already computes. Users have to draw the webs by hand. I want the webs exported as cut parts with their labels. Without nesting, they should be stacked below the ribs in their order, each labelled inside where the label fits and underneath otherwise. On nested sheets, each web should appear as many times as the design's copy count. It should stand on end and carry a label along its length. Where even a short label cannot fit, there should be one note per web.

Right now LayOutRibs stacks only RibDrawing blocks. Each block is moved down so that its top sits kRibGap below the previous block's bottom. PartsOfSet only ever yields a rib's cut or its control surface. So set.webs exist in the model but never reach either export path: not the unnested drawing from LayOutForExport, and not the nested sheets. Labels inside a rib are already placed by offsetting the part inward by kLabelMargin plus half kSvgLineWidth and asking a LabelRoom for a corner. That logic lives inline in AddBoard, so I'll pull it into RoomInside and PlaceInside so that a web can reuse it.

For the unnested case I'll add WebDrawing(web, kerf, extent). It makes the cut with AddCut and one label built from WebTemplateLabel, which should give "2× Steg 3–4" when a web has two copies. The label goes inside at kLabelHeight if it fits. Otherwise it sits under the part at box.minY minus 2 minus kLabelHeight, the same way a rib's name hangs below it. LayOutRibs gets a webs parameter and a small stack lambda so that ribs and webs go through the same downward placement. Webs only move in y, which keeps their minX at zero. I'll give webs a default of empty so the existing callers and tests keep working. LayOutForExport passes set.webs.

For nesting, a web is long and low. Turned by 180 degrees it gains nothing. Lying flat it also wastes the sheet's height next to the ribs. So web parts get quarterTurns {1, 3} and always stand on end, while ribs keep an empty list and follow mayTurn as before. That needs support in the nester. Placements must report quarterTurns, and the nesting tests' soundness check has to accept quarter turns instead of asserting b == c == 0. PartOf gains a web pointer: Cut returns the web's shape and Name returns its label. PartsOfSet appends each web design.copies times after all the ribs. Sheet labels for a turned web should then run at 90 degrees so they read upward along it. If nothing fits, the sheet layout should emit "Steg 3–4: die Beschriftung passt nicht in den Steg." once per web, not once per piece.

There are edge cases to pin down. A web too low for the label (5 to 4 mm) and one too short (20 mm) both fall back to the label underneath. A web three units high cannot fit even its number. The label check must test the actual stroke points against the part shrunk by the margin, not just the box. That works because a web is convex, so every point of a straight stroke lies inside if its endpoints do.

For the tests, WebDrawing should give exactly one closed Schnitt line with the web's area. It should give one label at kLabelHeight and angle 0, which lies inside or else lies fully below y = -1. LayOutRibs with webs should add one line and one text per web, in order and after the ribs. Each web's block should sit at least kRibGap below the previous block, with its width equal to its length and its height equal to innerHeight. NestPartsOf should list the ribs first and then each web twice with turns {1, 3}. The sheets should carry exactly four web labels at 90 degrees and the single note for the low web.

I'll also need to check that the test's Web helper matches what ribset::WebParts actually produces: a trapezoid standing on y = 0. That may need a quick look at how WebParts builds the shape.